The fake tools used by the console tests cannot take in part of their standard input and then stay alive without reading more. Because of that, we cannot test that Stop frees a large paste whose write blocks because a grandchild holds the input and never reads it.

Today FakeBehaviour can only consume input through echo_stdin. That step reads lines until the input ends and echoes each one, so a fake using it never sits blocked with a writer stuck mid-write. The new test needs the child to read only the start of a paste, print that it is reading, and then hang. Meanwhile a "holder" tool it started keeps the input open. To support that, I'm adding a read_stdin(bytes) step. It reads up to that many bytes, accepts fewer if the input ends first, and discards them.

The step needs an integer argument, the same as Sleep. So I'm renaming Step::milliseconds to a general `number` instead of adding a second field. The script format gains a "read N" line that is parsed next to "sleep". The player uses fread. It treats a short read as normal, but calls broken_fixture only when ferror is set. start_tool has to inherit stdin so the holder really does hold the input. The comment on start should say this. The test then pins down that Stop returns and the input field keeps no buffer.